The store simulator always serves cover and thumbnail images cleanly, so the client's image handling is never exercised against the failures a real server can give. We need to be able to make image transfers misbehave from tests. That covers a transfer cut off partway after the headers promised the full size, an image delivered under an error status, and a server that answers every GET, whatever its path, with a picture. Without this, the cover loading and caching that the application now wires up through its title image provider cannot be tested against broken servers.

Today the image route in the simulator looks up the product and renders or fetches the cached PNG. It then answers with status 200 and the whole body. The only fault mechanisms are the per-file faults for downloads and the queued reply faults, and neither can shape an image response. I want a settings struct for image faults, held under the simulator's mutex beside the file faults and set through a setter. It carries three knobs: a byte count after which the connection closes, with -1 meaning never; the status to send with the image body; and a flag that answers every GET with the first product's cover.

I split the image handler so that the body logic becomes a reusable sendImage that takes a product id and a thumbnail flag. It reads the drop limit and status under the lock at the same moment it copies the product. For the every-path case, the cleanest hook is the wrapper in route, because it already sits in front of every handler. There, for GET routes only, and only when the library has at least one product, I call sendImage for product 0 in place of the real handler. I keep reply faults applied first. I release the lock before sending, since sendImage locks again. POST and other verbs keep their own handlers. The image is promised by content-length before the connection is closed, so the client sees a RemoteHostClosedError rather than a short, successful body.

The test needs to check several things. With the drop limit, the content-length equals the full image size, the error is RemoteHostClosedError and at most 100 bytes arrive. A 404 status still carries the full image bytes. With every-path, the root, an odd encoded path and an API path all return 200 with the cover, while POST to the token endpoint stays 401. Clearing the faults restores normal 404s.